Screen readers get only the platform's default answer for our Win32 views. The main dialog's custom-drawn controls therefore read as unlabeled or meaningless to assistive technology. Each view should be able to give accessibility clients a description of its own, and views that give none should keep the platform's behaviour.

Today WinView has no accessibility hook point. WinSubclassProc passes WM_GETOBJECT to Dispatch like any other message, and an unhandled answer falls through to DefSubclassProc. Even if a handler wanted to answer, Dispatch returns int32_t, which is too narrow for the LRESULT object reference that WM_GETOBJECT needs. So the subclass proc has to catch WM_GETOBJECT before Dispatch, ask a helper (AnswerGetObject) whether the view supplies an object, and return that LRESULT straight back.

I'm adding a virtual WinView::AccessibleSource(). By default it scans hooks_ and returns the first hook that dynamic_casts to WinAccessibleSource. That means an accessibility provider can attach the way other behaviours already do, as a WinViewHook, without subclassing every view. Subclasses can still override it. A null result means we leave the platform's answer alone. The header only needs a forward declaration. The main dialog will own a GuiMainAccessible that is created with the labels. Tests should pin down that a view with no source still gets the default object, and that the first attached source wins.